Several places in the codebase each carry their own private helper, or an inline chain of get_if checks, to find the nested body of a Branch or an IfGreaterThan. The copies have to be kept in step by hand. IfGreaterThan's body and name are also becoming accessors instead of plain fields, so every copy would need the same edit. There should be one shared way to reach a statement's nested body, and every walker should use it.

In this file, for_each_statement visits every statement of a program in text order. It keeps an explicit stack of open bodies and asks a file-local body_of whether each instruction opens one. That local body_of returns &branch->body for a Branch, &test->body for an IfGreaterThan, and null otherwise. The formatter has the same function word for word. The fact collector, paths_named and the span recovery at run time spell out the same get_if chain inline. IfGreaterThan is moving to accessors (body(), name()), so each copy would break at once. The lang library is gaining a single noexcept body_of next to Program, so I delete the local one here and call lang::body_of in both places.

The traversal itself does not change: each top-level statement comes first, then its body is pushed and drained depth-first before the next top-level statement. Tests should pin the visit order and spans for a Branch nested inside an IfGreaterThan and the other way round. They should also check that instructions without a body push nothing.